The explanation-line tests each pass their own five-second deadline to the wait helper, while the rest of the suite just uses the helper's default. That deadline should sit in one place, so all tests wait the same way and a later tuning applies everywhere.

In this test file, `hover` moves the mouse over a widget and waits until the explanation label shows the wanted text. The dialog test waits the same way for the label to return to `kDefault`. Both pass `std::chrono::seconds(5)` to `testsupport::WaitUntil`. Other tests call `WaitUntil` with only a predicate, for example the new process and GRUB-mode tests that wait for a thread to return, and the log header test. So the helper probably has a default deadline, and these two calls are the odd ones out. I still need to check what that default is. If it is shorter than five seconds, these waits get tighter, and on a slow display a hover might need more time.

My choice is to drop the argument and rely on the default. The other option would be a per-file constant, but that keeps a second deadline to maintain and still leaves this file different from the rest. Nothing else in the file changes. The hover comment still says the result "shows at the deadline", and the dialog check still prints the label on failure. Neither assertion changes, so no new test is needed. What matters is that both tests still pass under the shared deadline.